The emulated minilogue xd used by the session tests only knows its edit buffer and the sysex dump protocol. It ignores notes, pitch bend, sustain, program changes, bank select, CC and NRPN parameter messages, and it cannot act like someone playing its panel. That means tests cannot check that the app's controller output really changes the synth, or how the app reacts to knob turns, program selection and clock from the synth. The emulator should keep a full bank of distinguishable stored programs and track channel state. It should take and echo controller messages the way the hardware does, and it should be able to play knobs, program selects and clock ticks itself.

Right now the emulator builds a single `image` from `loadLectroFlute()` at construction. `respond` only handles sysex: identity requests, dump requests, dumps into the edit buffer, and the store request that must never happen. Any channel message it receives is logged and then dropped. `sendFromSynth` is the only way to make it speak, so a test that wants a knob turn has to hand-build the CC or NRPN bytes itself. That duplicates the protocol and can quietly disagree with the model.

For stored programs I want 500 of them, so that program changes lead somewhere testable. Program 1 is the real flute. Each of the others gets a copy with a padded name "Program NNN" written into bytes 4 to 15, plus a distinct value in row 0 (`(p * 2) % 1024`). A test can then tell which program is loaded from either the name or a parameter. I build them by temporarily pointing `image` at a copy, so I can reuse `writeValue`, and then I restore `image` to the flute. Loading a program sets `program`, derives `bank` from it, and copies the stored image into the edit buffer.

Incoming channel messages are handled only on the synth's own channel. Notes go into a 128-slot array, and CC 120 and 123 clear it. Pitch bend and sustain (value ≥ 64) are stored. A program change combines with the latched CC 32 bank, and it is ignored past program 500. CC 63 latches the low bits and is consumed by the next data controller. CC 99/98 select an NRPN, and CC 6 applies it. NRPN 0/127 is master volume (MSB*128 + LSB). Otherwise the NRPN number is looked up in `kParameterTable`. Rows wider than 7 bits combine `(low & 7) + 8 * value`. Choice rows map a CC value to the last choice whose CC value does not exceed it. Values outside min..max are rejected in `takeParameter`. Several rows share a CC number, so `activeRowForController` picks one from the current mod effect type (CC 96) or multi engine type. If the selector is out of range, the CC is dropped. When `echoControllers` is set and the synth is not silent, every controller it takes goes back out after the reply delay.

Row 2 is stored with a bias, so `writeValue` and `readValue` add and subtract `kProgramLevelBias` for `kProgramLevelRow`. This keeps the raw image byte-exact with real dumps, while `parameterValue` reports the unbiased value. I take these constants from the model header rather than hardcoding 12 here.

For acting on the panel, `turnKnob` writes the edit buffer first and then sends what the hardware would. It sends a CC if the row owns its CC in the current context, with CC 63 first for wide rows and the choice's CC value for choice rows. Otherwise it sends an NRPN sequence of 99, 98, 63 and 6. `selectProgram` loads the program and sends bank select MSB 0, LSB, and the program change. `sendClockTicks` queues clock messages. All of these take `stateMutex`, and so do the new accessors for stored programs, the current program, held notes, sustain, bend, volume and parameter values.

A header change goes with this: the new state fields, `programCount`, the echo flag and the declarations. There is also a dedicated emulator test. That test should pin every row's CC/NRPN round trip into the edit buffer against the model's mapping, the dump codec, program change with bank, the selector dispatch for shared CCs, out-of-range rejection, and the output of `turnKnob` and `selectProgram`.